The platform layer cannot yet tell callers where the user's home folder is, or list what a folder holds. Code that browses or resolves files on this platform needs both: a home folder that resolves even without $HOME, and a folder listing that gives each entry's name, type, size and modification time.

The platform namespace already gives me private temp folders and recursive deletion. DeleteFolderContents works from an opened folder descriptor and a ListNames helper, but nothing exposes a listing or the home folder to callers. For the home folder, I trust $HOME only when it is non-empty and stat says it is a directory. Otherwise I fall back to getpwuid_r for the effective uid, with a fixed 16384-byte buffer. If both fail, I return "/", so callers always get a usable path back.

For listing, I reuse ListNames on a folder opened with O_DIRECTORY. I fstatat each name with flags 0 so links are followed and report what they lead to. A dangling link fails the stat and keeps the defaults: not a folder, size 0, time 0. Folders report size 0. The entries keep ListNames' order, which probably excludes "." and ".." already, though I should confirm that. An unreadable folder gives an empty vector. The header needs ctime, string and vector, and the implementation needs pwd.h.

Tests should pin down the following:
- an unset or bogus $HOME falls back to the password entry;
- a dangling link shows up as a size-0 non-folder;
- a link to a folder counts as a folder;
- an unreadable path gives an empty result.